A preview run that writes statements to a file keeps every generated statement in memory first. Only at the end does it escape them and write them out. With large tables this takes a lot of memory and a lot of small string work, and the file stays empty until the run ends. Each statement should reach the file as soon as it is made. The escaping must stay identical, and the statement count must still be reported.

Today EscapeLine builds a fresh std::string for every statement. It walks the text one character at a time and appends each one, or its escape: backslash-backslash, \n, \r, \t, or \x plus two lowercase hex digits for other bytes below 0x20 and for 0x7F. For the file preview to take statements one by one, I want to escape into a line buffer the preview reuses, not allocate a new string per statement. So I'll split out an AppendEscaped(text, line) that appends to an existing string, and keep EscapeLine as a thin wrapper so its callers see no difference. While I'm at it, I'll append runs of plain characters in bulk. I track where the unescaped stretch starts, flush that stretch when a byte needs escaping, write the two- or four-char escape from a small buffer, and flush the tail at the end. Reserve has to grow from line.size(), not from zero, because the line may already hold data.

Beyond this file, the preview object gets a take() that opens the output lazily and records any open failure, which showPreview then throws. RunState gets a statement sink that the dispatcher uses instead of the list, and main reports the preview's count. Tests should pin down that EscapeLine's output is unchanged for each escape, for 0x7F and bytes at 0x80 and above (left as they are), for empty text, and for escapes at the start and end. They should also check that AppendEscaped keeps whatever the line already held.